Saving the settings record must never leave a damaged settings file behind. If the program is killed at any moment while it is writing its settings, the next start should find either the old settings or the new ones, whole and at their full fixed size. It should not find a truncated or mixed file that has to be recovered or reset. A user who kills the program, or whose session ends during a save, should not lose their language, folders and other choices.

The existing tests cover sizes, unreadable files kept as backups and folders the record cannot hold. Nothing yet checks what happens when the process dies partway through `SaveSettings`. If saving probably still opens the real file and overwrites or truncates it in place, a kill between the truncate and the last write leaves a short or half-new file. `LoadSettings` then reports `recovered` and the user's choices are gone. I need to check the save path and, if it writes in place, change it to write a complete sibling file and rename it over the settings file. The rename swaps the whole file in one step, so a killed process leaves either old or new. I prefer that to any write-then-repair scheme that relies on the existing backup-and-recover path. It is also worth a look whether a stale temporary file from a killed save is cleaned up or harmlessly overwritten on the next save.

The test has to provoke real mid-write kills. I fork a child that saves in an endless loop, alternating between two records that clearly differ: `Language` set to 1 and a long `ResultsFolder`. The parent sleeps a delay that grows each round, then sends SIGKILL and reaps the child. I repeat this for 20 rounds to land at varied points. After each kill, loading must not report `recovered`, the decoded record must encode to exactly one of the two, and the file must still be 11500 bytes. The test is appless, so forking without a running event loop is acceptable. SIGKILL only ends the process and is not a power loss, so rename atomicity is what is under test, not durability on disk.